The course-control dialog, where users type the missing NIVEL and CURSO codes for each offering, is awkward to use. It opens at a fixed 900×600, so long offering names get cut off on a large screen, while on a small screen the window runs past the edge. Enter moves onto read-only columns, so typed codes can land in a cell that drops them. Tab stays inside the grid, so OK can't be reached with the keyboard. The cursor always starts on the first row, even when the gaps are further down. Keyboard entry should flow from one code to the next, and the dialog should fit the screen and its content.

Today the grid's Enter handling, both from a closed cell and through the delegate's EditNextItem hint, moves to whatever moveCursor(MoveNext) returns. That walks through every column, including the key and ESTUDIOS, which are read-only. A user who types codes after pressing Enter can start an edit on a cell that won't keep it. Tab key navigation is also on, so Tab never leaves the grid, and the only way to confirm is the mouse. The dialog is fixed at 900×600, and the grid's width is fixed to the sum of its column widths, so the dialog does not adapt to font size, content or screen.

For navigation, I'll give the grid one advance() routine that knows the data-entry order: NIVEL, then CURSO, then the next row's NIVEL. It stops on the last row, and from any other column it goes to NIVEL on the same row. Both the closed-cell path in keyPressEvent and the delegate's editor-level Enter must use it. So the delegate closes with NoHint and calls an onEnter callback, instead of letting Qt pick the next item. I'll turn tab key navigation off. Tab inside an open editor is caught separately: it commits the data, closes the editor, and calls focusNextPrevChild, so Tab from an open cell behaves like Tab from a closed one and lands on OK. I'll also give OK the mnemonic &OK.

For the start position, a firstMissingCode() helper finds the first row whose nivel or curso is missing, using CursosLogic::isMissing. The showEvent will place the cursor there, falling back to row 0 NIVEL rather than the key column, and scroll it to the centre. Setting the current index programmatically must still not count as the user entering a column. The existing comment says the forced exit stays as FormShow left it, and the existing currentChanged hookup depends on there being no previous cell. I should check that this still holds when the start cell is CURSO.

Layout is the bigger part. ESTUDIOS becomes the stretch column. The other columns keep their character-based widths, and their sum plus the frame and scrollbar is stored as a property, so sizing can use it later. The grid gets a minimum width instead of a fixed one. The notices column moves into a frameless, transparent QScrollArea, so it can shrink and scroll on small screens. OK, the forced exit button and its warning label move to a button row below that is always visible. The swapped order puts the warning label first with stretch, then the forced exit button, then OK. Middle elision on ESTUDIOS, because rows often differ only at the end, plus a tooltip role returning the full name, covers names that still don't fit.

chooseSize() computes the width from the longest estud, at least 40 and at most 80 average characters, plus the fixed columns and room for the notices. The height is a multiple of the line spacing. The result is expanded to minimumSizeHint and bounded by the available screen minus an allowance for window decorations. It runs once in the constructor, and again in showEvent after FormShow and reload, since the rows aren't known before then. Centring then clamps to the top-left of the available area, so a window bounded to the screen never starts off-screen. The header needs the two new private declarations and QModelIndex.

Tests should pin down several things. The tooltip returns the full name, and the grid uses ElideMiddle. OK's text is "&OK". The dialog opens on the first missing code. Enter from CURSO goes to the next row's NIVEL, never its key. Tab from an open cell stores it and moves focus to BitBtn1, where Enter confirms.